The test helpers are reached through a `testing` namespace, which is ambiguous. In one of the files it is reached through an old header, `test_process.h`, and the fake server script path is built by hand. The benchmark and the test files should all use the shared test-kit helpers under one name, with explicit includes.

Right now the sync benchmark calls testing::make_temp_dir to get a scratch directory. It also keeps its adb command outcome in a testing::RunResult. It does not include anything that obviously declares these. The namespace name `testing` is easy to confuse with googletest's own `testing` namespace, and the helpers are probably declared in the test kit anyway. So I'm moving the benchmark to testkit::make_temp_dir and testkit::RunResult and adding an explicit include of testkit/files.h. The file then no longer leans on some other header pulling the declaration in.

The other users need the same rename. The real-server sync test makes a temp dir for the apk. The fake-server command tests also use testing::Subprocess, testing::python() and a hand-built source_dir() path to fake_adb_server.py, and those move to the kit's child process, python and fake_path helpers. Behaviour shouldn't change, so what I need to check is that everything builds. It's also worth a check that RunResult still works with the return type of server.adb.